The computer's move choice is tied to global game state and a single program-wide random generator. It reads the board, pits, side, depth and difficulty from globals, and it resets the fire flag as a side effect. Because of this, callers such as the match tool or the board window cannot ask for a move on a position they hold themselves, or give their own reproducible random source. The wanted outcome is a move choice that depends only on the position given to it and on a generator owned by whoever runs the match.

Right now jouerCPU takes no arguments. It reads TableauFosses, joueurCPU, TableauJeu, profondeur and difficulte from the game globals, clears feu afterwards, and draws from a static mt19937 reached through generateur(). Two semerGenerateur overloads seed that generator, either from the clock or from a fixed seed. The match tool gets around all this by swapping in globals under an Isolement and calling valeursCandidats and choisirCoup itself. I want jouerCPU to take a const Partie and a std::mt19937&. It reads the pits, the side to move, the board, the depth and the difficulty from p, and it no longer touches feu. Whoever needed feu cleared now has to handle it, probably in the turn logic. The global generator goes away, and generateurDeLHorloge returns a clock-seeded generator by value, so that each match owner keeps its own.

The match tool can then copy the Partie, set profondeur and difficulte for each side, and call jouerCPU with its generator seeded from the request's graine. The board window has to hold its own generator too. Every caller of generateur() or semerGenerateur needs a look. The behaviour when there is no legal move stays the same: it returns 0 and draws nothing. Tests should check that a fixed seed and a fixed Partie always give the same column, that no draw is made when there is no move, and that the side is taken from p.joueur.